When the window has timed work due, an ending is held back until the window says its work is done. A page that keeps holding up the window's thread then holds up those very timers and is not ended. Such a page should be ended at once, even while timed work is due.

Today PanelWatch::check() sets m_endingHeld when the engine memory passes m_memoryLimit, own growth passes m_ownGrowthLimit, or tooManyStalls() reports the thread held up too often. It then holds the ending back whenever m_holdWhile() returns true and memory stays within kHoldMargin over the limits. A stalling page uses little memory, so it stays within the margin. As long as the window reports work due, the ending waits for endHeldPages(). Meanwhile the page keeps blocking the thread those timers need, so the wait helps nothing. I will keep the tooManyStalls() result in a local and let the hold apply only when we did not stall. Endings for memory keep the hold. I will not add a separate margin for stalls, because waiting is the wrong choice for a stall.

The header comments for the class, kHoldMargin and holdEndingsWhile need to say that the hold covers memory endings only. In pagesThatHoldUpTheWindowAreEnded I will install a hold predicate that always returns true. That pins down that a stalling page still gets ended and the panels go blank, with memory limits moved out of the way. The rest of the test can probably stay as it is.